In the multiple-choice editor, the row for limiting the count of checked answers looks editable even when the question takes a single answer. Entering a value there is silently refused. The row should appear greyed and refuse edits while it does not apply, and come back when the question allows several answers. It should still be selectable so its description can be read.

Right now the property grid has no notion of an unavailable row. The multiple-choice frame fakes one by giving the limit row an OnAccept check that refuses any text unless the question type is qtMultipleChoice. EnterText then calls Changed() so the view shows the kept value again. The user sees an ordinary row whose edits bounce back, with nothing telling them why. I want an Enabled state on the row itself. EnterText should return false for a disabled row just as it does for a category, and the delegate should open no editor for it. The inspector should grey the row but keep it selectable.

Because the question type can change while the grid is shown, I need a grid-level setter that flips the flag and calls Changed(). That way the view redraws, and it returns early on a null row or when the state is unchanged. The type-change handler should call it after ChangeQuestionType. A test should check that EnterText refuses a disabled row, that the row's value stays as it was, and that switching the type back lets edits through.